In the X-chromosome network analysis (networkX2), the family filter only skips families whose mother is homozygous. A mother who is heterozygous but carries none of the tested allele (for example 2/3 when testing allele 1) is still kept, even though she has no copy of it to switch. Such families should be excluded too. Otherwise they skew the test for that allele.

At the moment, networkX2 builds the family alleles and then rejects a family when `homozygousMother` holds, meaning the mother's two allele columns are equal. That check asks the wrong question. For allele L[k], what matters is whether the mother carries exactly one copy of the tested allele, since only then is there a copy to switch. A 1/1 mother and a 2/2 mother are correctly rejected today. A 2/3 mother has zero copies and still passes. I'll replace the check with one that counts how many of the mother's two columns equal L[k] and rejects unless the count is exactly one. I'll put the count in a small helper in the anonymous namespace, `testedCopies`, because it is likely to be useful elsewhere. The `carriesTested` check stays, because it is about the whole family and not the mother.

Edge cases: a missing mother (motherPos == -1) must still pass this condition, as it does now. A mother with two copies is still rejected, and so is one with none. A test should use a family where the mother is 2/3 and allele 1 is present elsewhere in the family, check that this family is now dropped for allele 1, and check that a 1/2 mother's family is still analysed. Other analyses that filter mothers in a similar way probably need a look too.